OMM text buffers are sized ahead of reading in more than one place. Each site adds the JSON padding to the file size by hand, so the rule can drift between the plain read path and the run's OMM path. I want one shared sizing rule that every reader uses.

Today ReadAll checks fstat for a regular, non-empty file no larger than ommread::kMaxTextBytes. When that holds, it reserves the file size plus ommread::kJsonPadding before its read loop. CRun::ProcessOmm does the same thing right after its tooLarge check. The arithmetic is duplicated, and only convention keeps it in step. If the padding rule ever changes, or the sum needs guarding, one site could quietly fall behind.

I'll put the reservation behind a small helper, ommtext::Reserve, which takes the string and the raw size. Both ReadAll and ProcessOmm will call it and include check/ommtext.h. The size checks and the regular-file condition stay with each caller, so behaviour should not change. I still need to check whether other places reserve with kJsonPadding and should move over too. A test should confirm that after Reserve, capacity is at least size plus kJsonPadding, and that an OMM file read through either path still parses.